The sound check bounds only the memory needed to decode a sound, at 256 MiB. It does not bound how much the mixer keeps afterwards. A 424-byte WAV at 8-bit mono, 1 Hz, passes because it decodes in just under that bound, yet the mixer keeps about 67 MB of it. A hundred such tiny "sound effects" would take gigabytes. Sounds that would grow far beyond their own data bytes at the output format should be refused as missing, with a clear reason. Every real sound the game plays must still load.

Today DecodableSound reads the header and works out the block size and the data bytes the decoder will use. It calls DecodeBytes and refuses the sound when that figure passes kSoundDecodeBytesMax. DecodeBytes counts frames internally, taking the larger of the bit-based count, where a part frame counts whole, and the block-based count. It then sizes the converter, the resampler scratch and the data chunk held. Nothing looks at the output the mixer keeps. At 1 Hz each 8-bit mono frame becomes 44,100 stereo frames. So 380 frames need 380 × 705,600 bytes while converting, just under 256 MiB, and they are kept as roughly 67 MB of 16-bit samples.

I could lower the decode bound, but that punishes long sounds stored at the output format. Those keep their size and are legitimate up to the existing 256 MiB. What is wrong here is growth, not size. So I want a ratio: kept bytes against the data bytes the file stores. I'll call the new constant kSoundGrowthMax and set it to 1000. An output-format sound grows 1×, 8-bit mono at 11.025 kHz grows 16×, and 4-bit ADPCM mono at 4 kHz, about as small as real sounds get, grows around 90×. A limit of 1000 leaves room above all of those. Its edge works out to 177 Hz for 8-bit mono and 353 Hz for ADPCM mono. The reason text will say the sound would grow to more than 1,000 times its data bytes.

To compute kept bytes from the same frame count the decode estimate uses, I'll lift the frame counting out of DecodeBytes into DecodedFrames and pass the frames into DecodeBytes. KeptBytes then scales frames by output rate over input rate and times 4 bytes per stereo 16-bit frame. The resampler rounds down, so I round up to keep the figure an upper bound on what is kept. It should use Times like the rest of the arithmetic, probably for its overflow handling. The header gains keptBytes, and the check compares it against dataBytes times the limit, after the decode check. The header comment and the DecodableSound comment need to describe the new condition.

There are edge cases in the frame count. A block declared shorter than a frame makes the block count larger, so growth is measured on that. This matters for the existing 24-bit, 8-channel, 2-byte-block case at 1 Hz: 25 frames there would now be refused. I'll move it to 100 Hz so it keeps exercising the block-count path. ADPCM counts two frames a byte per channel, which is already pessimistic. The 177/176 Hz boundary for 1000 bytes of 8-bit mono should be exact. At 177 Hz it keeps 996,612 bytes with 4,000,000 decode bytes, and at 176 Hz it goes past 1,000,000.

The fuzz target also has to change. It should abort if a passing header reports keptBytes above the limit times dataBytes. It should also abort if the mixer actually keeps more samples than keptBytes, which shows whether the rounding direction is right against the real resampler.

The tests should pin down several things. The 380-frame 1 Hz case becomes refused for growth rather than passing, while 381 frames stay refused for size. The 177/176 Hz pair checks decodeBytes and keptBytes exactly. A 424-byte 1 Hz file joins the hostile cases and loads as silent. ADPCM mono at 4 kHz (87×) and 8-bit mono at 200 Hz (882×) join the sounds that load. For every sound that loads, the samples kept times the size of i16 must stay within keptBytes. The file's opening comment should mention the growth condition.